The command-line tool can print rows, views and triggers, but it cannot reproduce what the window does when a person opens a folder and scans it, or when they export a page of the grid to CSV. Users who script recoveries, and testers who want to compare against the window, need two things. The first is a way to run the window's Open and scan and see its output lines. The second is a way to write a given page of a table to a CSV file byte for byte as the window's export writes it: UTF-16LE, CR LF, header row, RFC 4180 quoting.

Today the CLI's commands (rows, view, trigger and the others) read the tablespace and table definitions directly through the scan and table_rows helpers. They never go through the session logic the window uses. That logic now lives in SessionController, which talks to its window only through SessionUi, and there is a HeadlessUi that records calls and answers dialogs from a script. So the window's behaviour (Open with its settings dialog, the scan log, clicking a table, Next page, Export CSV) can be driven without a window. The natural way to expose it is two new subcommands, scan and export-csv, that build a HeadlessUi and a SessionController and press the same buttons a person would.

I considered reusing rowsCommand with --format csv for the export. I reject that because the window's export has its own encoding and layout, and the point is to match the window exactly, not to approximate it. So exportCsvCommand uses onExportCsv, with the save-file dialog answered by OUT.csv. I decide success by checking that the last message box says texts::kFileSaved. Otherwise I fail with the last message, or with "nothing was exported" when there was none.

Both commands share the Open: openHeadless creates the controller, calls start(), and seeds initialScanSettings() with the folder and an optional log folder. It queues that answer in the UI, calls onOpen() and then waitForScan(), since the scan runs on a worker thread. A rejected setting leads to a message box, and the dialog is then re-asked. Because no second answer is queued, HeadlessUi cancels it and the Open ends. I detect failure by an empty session().dataPath and report the last message. For scan, the log goes to --log-folder if given, else the controller's default. For export-csv, the log is useless, so I create a temporary folder with mkdtemp under temp_directory_path and remove it afterwards with a small RAII guard. That needs stdlib.h.

Finding the table follows the tree the scan built. I take the first child of the first root as the data folder, then look up the database, its "Tables" node, and the table by name, with separate errors for a missing database or table. Before onNodeClicked I call select(), as a real tree click selects the node. For --page N, I press onNextPage N−1 times. If a page is past the end, Next probably refuses or stays put, so the export may write the last page shown. That behaviour still needs a look. I also clear recorded calls before exporting, so the message check reads only the export's result.

The --page validation currently lives inside rowsOptionProblem, tangled with --all and --format. I split the page-number check into pageOptionProblem so export-csv can use it as its option validator, and rowsOptionProblem calls it after the --all/--page conflict check. Its messages stay the same. The usage text also gains both commands, describing the log file name pattern, the .frm requirement, and the export format.

Tests should pin down several things. scan prints the output lines matching a windowed run, and writes its log to --log-folder. A folder without a .frm fails with the dialog's message. export-csv on page 1 and page 2 produces UTF-16LE CR LF files identical to the window's export. Unknown database and table names give their error texts. A non-numeric --page is rejected, and rows still rejects --page with --all. The export leaves no temporary folder behind.